Every message row in the report's source XML is built by first joining the message's category prefix and its text into a new string. We want the msg_str value written straight from the two parts. The output must stay exactly as the joined value gives it, in both the text writer and the tree writer.

Today appendMessages walks log->flattened(), which hands back already-joined strings, and passes each one to the writer's attribute with a single value. I want to visit the prefix and the text apart and have each writer take two views. In the text writer that means writing the name and opening quote once, then running appendEscaped over each part in turn. The catch is a surrogate pair split across the boundary. If first ends in a high surrogate and second is non-empty, escaping them separately would turn both halves into U+FFFD. In that rare case only, I fall back to joining and calling the one-value attribute. I don't need to look ahead further than that, because a lone high surrogate followed by a non-low unit still comes out as U+FFFD in the joined path.

The tree writer and the header both need the matching overload. The test has to compare text and tree output against the joined value for several splits: empty first, empty second, a cut pair, a lone high surrogate before an ordinary character, control characters at the seam, and U+FFFE/U+FFFF.